The live panel's public methods (Resize, SurfaceOrigin, PaintBackground) and the neighbouring view and widget methods use capitalised names. The rest of the Qt-based code uses lower camelCase. The names should follow one convention so that callers read consistently, with no change in behaviour.

LivePanel exposes Resize, which remakes the surface only when the height changes and returns true if it does. It also exposes the static helpers SurfaceOrigin and PaintBackground, which place the surface at the logger picture's display window and paint the tile and picture behind it. All three are capitalised, which clashes with the Qt calls around them, such as setBrushOrigin, fillRect and isEnabled. The same goes for the view's UpdateControls and ShowParams and the widget's SetDeviceType and ShowReadings. I rename them to resize, surfaceOrigin, paintBackground and the matching lower-camel names. I do not add wrappers or aliases, because that would leave two spellings to maintain. The bodies stay exactly as they are.

Draw's internal call to Resize has to follow. The view and widget code that calls surfaceOrigin and paintBackground probably needs the same update, and I still need to check those call sites. No new test is needed. The existing LivePanel, widget and view tests only switch to the new names and must keep their expectations: the surface sizes 248×238 and 248×139, the false return for an unchanged height, and the origin arithmetic.